Opening a very large problem-set file can keep the app busy turning its bytes into problems for a long time. If the user quits meanwhile, termination waits for that parse to finish. The reading should end promptly at termination, reported as an error. The largest accepted set file should also be sized so that even a full one reads in seconds.

Today `problemsOf` hands the bytes to `ProblemSetText::read`. That function checks for UTF-8 and then parses line by line to the end, with no way to stop it. The ContentsReader signature takes only the bytes, so a document's reader has no way to learn that the application is terminating. `kLargestSet` is 16 MiB. The comment justifies that as a hundred times the largest typed set. It does not consider how many problems a file that size can hold, so at that size parsing may not finish in seconds. I will cut the limit to 4 MiB and restate the comment in terms of problem count.

I will add a `std::stop_token` parameter to ContentsReader. Document::read will pass through the token it gets from FileQueue's `besides`. `problemsOf` gets a defaulted token, so callers outside a reading are unaffected. The parser checks the token between lines, not inside each parse, which keeps the per-line code untouched. A stopped read returns a partial set. `problemsOf` must therefore check `stop_requested()` after parsing and return `kDocumentsErrorStopped`, so the partial set is never mistaken for the file. The document tests need a gate that waits on the stop token in place of a future. They should pin down two things: termination stops a held reading, and readings asked for afterwards still run.